Under xscreensaver, the saver is started with hack options such as "--root". These look like the program's own long options, so the program runs its tools instead of the show. Also, a failed run exits with code 1, while every other run exits with 0. Hack runs should be recognised and shown, and the program should always exit with 0.

Today main checks app::IsLongOption first, and if it matches it returns app::RunLongOption straight away. The comment says long options are the program's own tools. But xscreensaver passes its hack options in the same double-dash form, "--root" for example. So a hack launch probably gets mistaken for a tool request and never reaches the try block that runs the show. The fix I want is to ask app::IsHackMode before the long-option check and only take the tool path when the run is not a hack. I prefer that to narrowing IsLongOption, because the hack test already exists and keeps the two meanings apart in one place. I will still check that IsHackMode knows every option xscreensaver can pass, and that it does not call a real tool run a hack.

Second, the catch-all returns 1 while the normal path returns 0. A saver shows no errors, so a nonzero exit would only be reported by its host. I will return 0 in the catch as well. Tests should cover two cases: "--root" starts the show and not a tool, and a genuine long option still runs its tool.